Exporting the sequencer's patterns as MIDI needs the platform layer to do a few file jobs it has not been checked for. It has to create a chain of folders, including ones that already exist. It has to write a whole file over an existing one so that a failure leaves the old file or nothing, never a stray temporary file. And it has to find a sensible Documents folder on Linux and macOS. These jobs need tests that pin down their behaviour, including how they fail, before the exporter relies on them.

The platform file tests already cover bounded waits, messages, text files, and the unique-file-then-replace path that the WAV writer uses. The new MIDI export in the render tool and plug-in writes through a whole-file write, and it probably wants a default place to save. That leaves three helpers untested: making nested folders, replacing a file whole, and finding the Documents folder. I want their contracts fixed now rather than found out when an export goes wrong.

For folders, I create a three-level path under the test folder. I call the same helper a second time to show that existing folders count as success, then check the path with DirectoryExists. Failure matters just as much. Asking for a folder beneath an existing regular file must return false, and the helper must leave errno set so the caller can name the reason. For the whole-file write, I first write "old" and then replace it with four bytes that end in a NUL. This proves the write is binary and uses the full length, not a C string. Writing onto a path that is a folder must fail, and so must writing into a missing parent folder. Afterwards the target folder must hold exactly "taken.mid" and "x.mid". That listing is the cheapest way to catch a leftover temporary file from a failed rename.

DocumentsFolder only makes sense off Windows, so that test sits under an #ifndef _WIN32 guard. The order I want is: XDG_DOCUMENTS_DIR from the environment if it is set, returned with a trailing slash; otherwise HOME plus "Documents/" if that folder exists; otherwise HOME itself. Reading the variable from the environment rather than parsing the desktop's user-dirs file is probably enough here. I point HOME at the test folder so the result is predictable, and I add the Documents folder only after the fallback case has been checked.

Edge cases in the test itself: HOME must be saved and restored, and XDG_DOCUMENTS_DIR unset, so later tests see the real environment. I use EXPECT rather than ASSERT so the restore line always runs. The new checks need <algorithm>, <cerrno>, <cstdlib> and <vector>. The render-tool tests cover the exporter's "Cannot write" error for a missing folder separately.